Quick-saving a profile with many open, modified systems needs to hold up at scale. With well over a hundred systems, each must still land in its own .mem file under the data folder with the right contents. Its recorded path must be updated and its modified flag cleared. If one system cannot be written, for example because its remembered path points to a folder that no longer exists, only that system should be reported and stay modified, while every other system is still written correctly.

Today save_memfile handles one slot at a time. It checks the slot, fixes up the ".xxx" short name to "rad246.xxx", composes the lines, and calls write_lines. Quick save probably loops over it. I want save_memfile to become a thin wrapper over a new save_memfiles that takes path/slot pairs. That function composes and writes in batches through write_text_lines_each, so a large profile's composed text is never held all at once. The batch size is 64, so 150 systems span three batches. A failure in one batch must not disturb results in another, and indexes into results must stay aligned across batches.

The tricky part is mapping results to writes. Invalid slots and paths that write_error rejects up front never become writes. Each result therefore needs to track which write it belongs to, or -1, plus the pre-check error. Only a successful write clears sys_modified. A failed write reports kErrAccess, and a pre-check failure reports its own error. The backup-to-My-Documents path still applies unless autobackup is 1. It reuses the composed lines when they exist and recomposes otherwise.

The quick-save test should set up 150 conventional systems, each with a distinct name. It then points system 100's memfile at a removed folder, which puts the failure in a later batch. The test expects exactly one failure, one message, and 149 written files. Each written system should end up at datadir/SysN.mem with a cleared flag and its own name on line 2, while system 100 stays modified. Separately, the text-file layer test should check that each file in a group write lands whole and that no temporaries are left behind.